The switch's integrity rules have gaps. An MSN that a Centrex group uses as a member or night service number can be removed, directly or with its BRA subscriber, and the group is left pointing at nothing. MAXMSN can be lowered below the number of MSNs a subscriber already holds. With HOTLINE=NO, HOTDN and HOTDELAY are still accepted and kept, although the client dialog greys them out. UBL of a V5 line that is not blocked does work anyway. The store should refuse these or leave them harmless, so the checker finds nothing to report.

Today CheckReferences returns early unless the object is a subscriber type. For a subscriber it looks up only the row's own DN among the Centrex members and the groups' NIGHTDN values. Two things slip past. An MSN record removed with RMV BRAMSN is never checked at all. A BRA subscriber's extra MSNs are not checked when the subscriber goes, and they probably go with it. A group can legitimately take an MSN such as 62009997 as a member or as its night service, so either removal breaks the reference.

I plan to turn the check into a loop over the numbers a removal takes away, taken from NumbersOf(obj, row). For a subscriber that is its own DN and its MSNs. For an MSN record it is the MSN itself. The exception is an MSN equal to its subscriber's DN: that is the main MSN, the number stays with the subscriber, and removing it must go through as before. Each number gets the same two lookups and the same 1009 texts. I am adding LIMIT 1 to the member query so it matches the night query. Because the early type return goes away, I still need to confirm that NumbersOf returns nothing for object types that own no numbers.

For MAXMSN the ADD BRAMSN path already checks against the subscriber's MAXMSN. A MOD of the subscriber (rid nonzero) can still lower the limit below what the subscriber holds. I will count the MSN rows for the DN and refuse with 1005 naming both figures, for example "MAXMSN=1: the subscriber has 2 MSNs". An equal value is allowed, so the test expects MAXMSN=2 to pass for a subscriber holding two MSNs, and a further ADD BRAMSN then to fail.

Relations are the wider question. I could hard-code HOTLINE, but the catalogue already describes which parameters a controlling value enables, and RelationClause reads that. So LeaveOutDisabled walks every parameter of the ADD command that has a relation and a non-empty value. Every parameter numbered after that control and not in the enabled list is left out. If the command itself gave a non-empty value for one, the command fails with "(HOTDN: HOTLINE=NO leaves it out)". Otherwise the stored value is cleared, so MOD HOTLINE=NO wipes HOTDN and HOTDELAY. Checking against the given values is what lets an explicit HOTDN="" through, since that is empty. When no clause matches, nothing after the control counts as enabled, which matches a greyed dialog. It has to run on the ADD and MOD paths before CheckRelations, and its declaration goes in the header.

For UBL I am adding a short cut in MaintainV5Line. If neither the maintenance row (when it exists) nor the subscriber is blocked, the command answers kNotBlocked and changes nothing. That keeps a line in any other state as it is, and avoids creating a maintenance row just to unblock. IsBlocked reads BLOCKED=YES or STATUS=BLOCKED, and its definition lives elsewhere.

The tests should pin down several cases. An MSN used first as a member and then as night service blocks both RMV BRASUB and RMV BRAMSN with the right text. Moving the night service to the subscriber's DN lets both MSNs go but still keeps the subscriber. MAXMSN below the count is refused and the stored value stays at 8. HOTLINE=NO refuses HOTDN and HOTDELAY, clears them on MOD, and accepts an empty HOTDN. Each test should finish with no checker violations.